Converting a folder of many short clips is slow because every file gets its own encoder start, and for one-second files that start-up costs more than the conversion itself. Short files should share encoder runs so that a batch makes far fewer starts. Nothing else about the results may change: each file keeps its own tags, sample rate and channels and its own outcome. Text files, damaged files and FIFOs must still be judged as they are today. The host must hear the same events in the same order, Stop must still work partway through, and no stray links or partial outputs may be left behind.

Today each file's journey ends in its own launch. The runner gets one passed descriptor for its result, the encoder's output header is parsed as "Output #0", and the input dump as "Input #0". For a batch of tiny clips that means one process per file. I am letting several short files share one encoder run. Those files take a grouped plan: after the journey is examined, it reserves its output and reports ready to its group instead of launching. The group then tells each journey that it converted, stopped, could not run, or must run alone. This test file has to pin down that sharing happens and that nobody can tell the difference in the results.

One shared command has to open every input, so I don't want to risk it on anything doubtful. Only files whose first bytes look like audio may join; everything else runs alone and is converted at once, without a probe. The journey test checks that sniff directly. A WAV header, fLaC, OggS, ID3, an MPEG frame sync, an ADTS sync and an ftyp box count as audio. Plain text, a RIFF that is AVI rather than WAVE, a PNG and an empty head do not. While there, I write the InputFacts values with designated initializers, so those checks name the fields they mean and leave the rest at their defaults.

The main test, shortFilesShareRuns, builds twelve one-second clips. Each gets its own sine frequency and its own title tag through a small makeClip helper. A text file, a truncated WAV and a FIFO are mixed in, and it runs with two jobs. A counting runner factory wraps KVShellWrapper::create, so I can assert that starts times four is below the file count. The odd files must keep their old verdicts: the text file is NotAudio, the cut WAV is Converted with a problem noted, and the FIFO is LeftOut. The cut WAV looks like audio, so it probably joins a group first and has to be sent off on its own. Every clip result must come out at 32000 Hz and mono with its own title, which a titleOf helper reads back from the encoder's info output. That catches any mix-up of metadata between inputs in the shared command. The Converted folder must hold only the thirteen results and none of the run's links. The events for file 7 must be exactly preparing, converting, named, runner, started, launched, ended, in that order. That is why the journey replays the runner-made, started and launched notices through its gate when the group reports back.

Stopping partway through a group is the riskiest edge. In stopInTheMiddleOfAGroup, twenty-four three-second clips are followed by a ten-second tone, which is too large to join a group. The test waits until some runner's arguments contain "verbose", which is how a grouped run shows itself, and then calls stop. All twenty-four clips must come out Stopped and the long file must come out Converted. Nothing in Converted may start with a dot or be empty.

The whole-batch test also needs adjusting. Its check that mostRunning never exceeds jobs no longer holds, since one shared run covers several files at once. With one job the bound stays 1; otherwise I allow up to 4, since that batch has four short files.

Outside this file, the result file learns to relink to a different child descriptor, and the runner accepts a list of passed descriptors. The parsers take an input and output index, and they read the sample counts from the verbose run's closing lines. I also need sys/stat.h here for mkfifo.